When a requested plug-in library fails to load, it is skipped silently. Later errors about an unserved protection scheme or an unreadable sample entry then give no clue why. Users need these errors to name the library that failed, with the loader's reason, or the plug-in to load.

Today `LoadLibrary` tries each base path. When `OpenExtensionLibrary` returns null, it moves on and drops the reason. If no path works, nothing records the failure. A version mismatch throws a bare "Boxloom version is unmatched", with no path and no version numbers. So when something later finds a scheme or entry type unserved, the error can only say it is missing. That tells the user nothing about a library that is present but failed to open, for example through an unresolved dependency.

I plan to keep a map in the manager from each requested name to the loader's joined reasons (`ExtensionLoadError` per path). A name comes off the map once a path opens. Three const helpers will build the error text from it: one for a missing plug-in, one for an unserved scheme, and one for an unserved sample entry. The sample-entry helper uses a table of the volumetric entry fourccs so it can name that plug-in. Throwing at load time is not an option, because an unloadable library is skipped on purpose.

The map needs transparent comparison (`std::less<>`) so it can be looked up by `string_view`. Another edge case is a library that opens but fails binding or the version check. It is already erased from the map, and its error gets the path appended instead.

Callers that report unserved schemes and entries still need a look. Tests should pin down the error text both when a library failed and when every library loaded.